The file manager cannot yet serve as the owner of the application's message database or of the directories used to resolve external file names. Its validity check always says "valid", even when files in its list are broken. The manager should create the message database once from a given message file, choosing the binary or the text form by the file's extension. It should keep that database for its whole lifetime and release it cleanly. It should also resolve names against directories that the host configures. Its validity check should be real and should report what fails.

Today the manager holds only the file list and the event. `IsValid` is an inline that returns TRUE no matter what. The destructor unlinks files, detaches the event's hooks and resets `Instance` and `InstanceCount`. I want the manager to own an `SFM_MessageDB` built by a new virtual `Initiate(messageFile)`. It should act only when no database exists yet and a name is given. It should pick the binary form for ".mdb" with case ignored, and the text form otherwise. A file that cannot be opened should still give an empty database, so callers always get one, and later calls do nothing. Next to it I add an `SFM_DirArray` that the host fills. `GetExternalFileName(index, name)` makes a name absolute against one of those directories. An index outside the array is left to the array to report, and the name is completed against an empty directory.

Destruction order is the subtle part. The database's file closes with the usual event, so the database has to go while the manager is still whole. If it were a smart-pointer member declared before `m_event`, it would be destroyed after the event, after the destructor body had already cleared `Instance`. So I keep a raw pointer and delete it first in the destructor body, before `Instance` is nulled. The directories are released with the other members.

`IsValid` becomes out of line. It checks that the database exists and is valid, that the list is valid, and that every listed file is valid. Each failure is reported under sfm/sfmanagr. This means a manager is invalid before `Initiate`. Callers that check validity early still need a look. Tests should pin down several things:
- the close event fires when the manager is destroyed;
- a second `Initiate` is a no-op;
- ".MDB" chooses the binary form;
- a missing file gives an empty database;
- a bad file makes `IsValid` fail with a report.